The main window only answers to its original designed shortcuts. Common desktop keys do nothing: Ctrl+N for a new document, Ctrl+Shift+S for save as, Ctrl+F for search and F1 for help. Delete in the outline tree does not remove the selected item either. People coming from other programs press these keys and get nothing. The wanted behaviour is for these keys to work alongside the existing ones, from both the tree and the body text. Delete in the tree removes the item after asking first, and Delete in the body still deletes text.

The action table built in buildActions gives nuevodoc, guardarcomo and help no keys at all, and buscar only F3. Each entry carries a list of key sequences, so I can add the expected keys without disturbing the designed ones. Ctrl+N goes to nuevodoc and Ctrl+Shift+S to guardarcomo. Ctrl+F is appended after F3 on buscar, and F1 goes to help. Nothing else in the table moves; the trailing numbers stay as they are. I also need to check that no other action already claims these sequences, since a clash would make Qt treat the shortcut as ambiguous and fire neither.

Delete is different, and I keep it out of the table. A window-wide Delete on borrarnodo would steal the key from the body editor, and deleting text there would start deleting nodes. So in createLayout I attach a QShortcut for QKeySequence::Delete to tv_lista with Qt::WidgetShortcut context and connect it to trigger the borrarnodo action. That keeps its existing confirmation prompt.

Tests should check each of the four keys from both the tree and the body. A QSignalSpy on the action's triggered signal should count exactly one firing, which also catches ambiguity. For Delete, pressing it in the body must ask nothing and leave the outline unchanged. Pressing it in the tree on item B must show the "SEGURO BORRA EL ITEM Y TODOS LOS SUBITEMS?" prompt and, once accepted, remove the item.